The Choose and Save navigation dialogs each carry their own copy of the same browsing behaviour: the two view buttons, the path popup, back and forward, plus what happens when a volume is mounted or unmounted. The copies can drift apart, and a fix to one can easily miss the other. Both dialogs should get this behaviour from one place in the file-dialog helpers, so they keep working exactly alike.

Today `LWindowNavChoose` and `LWindowNavSave` each have a private `SwitchView` and a `ListenToMessage` switch that handles messages 1 and 2 (the radio pair that calls `Toogle` on the browser when the pressed button turns on, guarded by `mSettingViewButtons`), 5 (walks up `v - 1` parent folders from the shown folder), and 6 and 7 (`ThePreviousSpec` and `TheNextSpec`). Their `InsertVol` and `DelVol` bodies are also line-for-line the same. I want one helper that takes the window, the message and the setting flag by reference. It returns true when it handled the message, so each dialog can return early and keep only its own cases, such as 11. I also want two volume helpers that take the window and the count by reference. Passing the flag and the count by reference keeps that state in the dialogs, so the shared code needs no knowledge of either class.

Edge cases. A press that arrives while the buttons are being set must still count as handled, or it would fall through to the dialog's own switch. A missing button should now be skipped, not dereferenced. A popup value of 1 or less does nothing. If any parent step fails, the browser should stay where it is, as the old early return made sure. The header needs the framework types for `MessageT`. The save dialog's volume count probably has to be an `SInt32` so it can bind to the reference, so its `UInt32` cast goes away. Tests should pin down these cases:
- messages other than 1, 2, 5, 6 and 7 return false;
- a popup value of 3 moves the browser two folders up;
- presses during setting cause no toggle;
- a volume that comes or goes updates the count and the row.